When a save's week number in home.Turn is damaged and can't be read, nothing in the faults scenario covers what happens on 開始. The player should see a Japanese message naming the column and the bad value, and the game should end cleanly without writing to the save. We want the UI driver to exercise this end to end, because a silent overwrite or a crash here would lose the player's game.

The faults scenario today covers three things: data initialisation refused while another copy holds the database, and starting with a missing wave file and tune on both the DX8 and MCI paths. After the MCI case it resets the clock and stops. The week's loaders elsewhere now report an unreadable value with its table and column, for example "home.TurnBuy=abc" from InitGameData. The week number is different, though. Without it the load can't go on with a default, so the game has to end instead.

I'm appending a fourth case after the MCI start. It opens vesk.mdb through SqliteConnection, sets Turn to 'abc', and records the file bytes before starting. Then JoinGame, Main and DoEvents. The scenario queues the expected box before clicking GLLStart: "週数取得エラー:LoadGameState\r\nhome.Turn=abc\r\n週数が読めないため、ゲームを終了します" with OK. Comparing the whole file rather than only the Turn cell also catches any other write the end path might make, such as a partial autosave. I check the queued boxes with CheckMessageBoxesShown after the click. The test pins down three things: the exact text including LoadGameState, gEnding set with the main screen not shown after the click, and the save byte-identical. EndGame then tidies up before the clock is reset. The file's header comment needs the new case added.